A family branch reports how a clock command went by writing into shared run state: the last-result flag and the command-succeeded counter. Its own return value only says whether it ran to the end. Callers and tests have to clear those globals first and then read them back. Each command should instead hand back its own result: whether it ran to the end, whether it was carried out, and whether it was accepted. That way one clock's earlier answer cannot stand in for the next.

Today the R7 branch test resets app.run.LastResultOk and app.run.CommandSucceeded before every send. It then checks those fields after sendCommand, which returns only a bool. That works only because the test clears the shared state by hand. Leftover values from a previous command would otherwise pass for this one. I'm making sendCommand return a comms::CommandOutcome with ranToEnd, carriedOut and accepted. ClockDispatch keeps the legacy fields in step from that returned value, so code that still reads LastResultOk and CommandSucceeded keeps working. The branch becomes the source of the answer, not the globals. Rewriting every reader of the globals in one go would be a much wider change.

In this test the fixture stores the returned outcome in a member. send asserts ranToEnd. The per-case table's lastResultOk maps onto outcome.carriedOut. Its integer commandSucceeded maps onto outcome.accepted, which is true exactly when the table value is 1. The refusal test checks outcome.carriedOut in place of the global. The resets of LastResultOk and CommandSucceeded go away, because the test no longer reads them. The outcome member must still be set on every send, so one case cannot leak into the next. Other branches, such as the recording test branch and the empty registry, need the new return type as well. Tests should pin down that a refusal comes back as ran-to-end but not carried out.